Every document provider (llamaparse, extend, zorvane, gemini, mistral) declares its own Provider subclass. Each subclass only forwards name, parse, extract, submit, retrieve and parse_webhook to free functions that already exist. That is a lot of repeated boilerplate, and it invites mistakes such as a wrong override or a missed operation. I want each provider to be built directly from its free functions, with behaviour kept identical.

Right now llamaparse_provider() returns a shared LlamaparseProvider. That class sits in an anonymous namespace, reports kLlamaparseId as its name, and forwards five virtual operations to llamaparse_parse, llamaparse_extract, llamaparse_submit, llamaparse_retrieve and llamaparse_parse_webhook. The other providers copy this pattern, each forwarding a different subset. Gemini and mistral forward only parse and extract, and zorvane forwards everything except extract. Any operation a provider leaves out falls through to the base Provider implementation. So every one of these classes is the same adapter with different entries filled in.

My plan is one shared adapter, FunctionProvider. It takes a ProviderFunctions struct with an id and one function pointer per operation, all defaulting to nullptr. For each operation it calls the pointer when it is set and the Provider base method when it is null. The function is provider_from_functions. I am choosing plain function pointers over std::function because every target is a free function with a matching signature, and the struct stays cheap to copy. The id is stored as a view, so it must be a literal, the same rule planned_provider already follows. The parse pointer has to be set, and that requirement goes in the header comment.

With the adapter in place, llamaparse_provider() shrinks to a designated-initialiser call. Tests should check that name() still returns kLlamaparseId, that each operation reaches its own function, and that ocr, which llamaparse does not provide, still gives the base behaviour.